The reward game's screen reader text cannot be translated. The accessible names and descriptions of its controls, such as "Play field", "Your ship" and "Shots fired", are fixed English literals. So are the spoken announcements for each shot and each hit. A player running the program in another language still hears English from the screen reader. That defeats the point of describing the controls at all. Every text the reader speaks in this form should go through the translation system, and translators should get enough context to render the counted announcements correctly.

In `Form1::describeControls` every accessible name and description is built with `QStringLiteral`. That covers the play field, the ship, the enemy ship, Earth, the missile, the beam and the three score boxes. Two lambdas watch the text of `txtShots` and `txtEnemy` and pass announcements to `m_announcer->say`. The shots lambda speaks "Shot %1." only when the count rises past the remembered `fired` value, so the reset to 10 after the game's end stays silent. The hits lambda picks "Hit! 1 hit." for exactly "1" and otherwise fills "Hit! %1 hits." with the raw string. None of this text is marked for translation, which is the whole problem.

The fix is to wrap each string in `tr()`, which puts them in the Form1 context alongside the window title and score captions that are also being converted. For "Shot %1." a positional argument is fine, but a translator needs to know what the number is, so I'll add a `//:` comment saying it counts from 1 to 10. The plural hit announcement is where care matters. English gets away with a single "1" special case, but many languages have several plural forms. So I'll use the `%n` overload, passing `hits.toInt()`, which lets translation files supply the right form per count. I'll keep the "Hit! 1 hit." branch as its own string, so the singular stays exactly as it is today in English, and I'll note that %n runs from 2 to 10. I could have folded the singular into the plural form, but keeping the existing branch keeps English output unchanged and the translator note honest.

A few smaller points. `hits.toInt()` returns 0 on garbage, but the box is only ever set to digits by the game. I'll also collapse the wrapped description call onto one line now that it's shorter. Other forms and the operator words are being converted in the same pass, and the .ts files will need regenerating with lupdate.

A test should load a translator with known entries and check that the accessible names come back translated. It should also check that the announcer receives "Shot 3." and "Hit! 3 hits." for the matching counts, and that no shot is announced when the box drops back to 10.